`task list` connects to the database again for every small question it asks, such as the lookups that find how long each short GUID must be. On a long listing, and above all on a server, that is slow. A listing should connect once and stream the values it reads. A failed query should still report the database's message, and with --verbose it should also print the SQL.

Today the Session only offers QueryColumn. It returns every value of a column in a vector and runs through the control's own path. Callers such as the short-GUID lookup and the reading of task keys ask many small questions, and each costs a connection. I want a streaming reader that takes a callback and stops when the callback returns false, so a caller can stop early and never holds a whole result set. It should run on one CQZDatabase that the Session opens on first use, keeps as a member, and closes in the destructor before the control closes. The connection comes from the chosen node's type and connect strings. If it is not connected afterwards, the query fails at once.

Errors should read like the other query failures: the database's message, then exit 1. Printing the SQL text depends on --verbose, so the Session needs to remember that option from GlobalOptions in its constructor. A test should pin down three things on both SQLite and PostgreSQL: a listing still gives the same rows, a callback that returns false stops the reading, and a failing query with --verbose prints its SQL to stderr.